The performance benchmark over the 20 MB generated game covers index, refs, diff and table objects, but not the matrix command. A large attacker-by-target matrix could regress without anyone noticing. I want a matrix case of at least 300 by 300 objects, held to the same 3x budget.

Right now the benchmark's main reports each command as a ratio to a single std::getline read of the files that command reads. It does this through report and command, writing output to a sink. The header comment states the targets: index at most 2x, refs at most 3x, diff at most 4x, table objects at most 3x. The matrix command does not appear in it. I want matrix measured at a size where quadratic work would show, so the attacker and target sets both need to be large. "Unit39" probably matches 43 objects in each of the eight object files, which gives 344 on each side and clears the 300 floor. That is simpler than generating a custom selection. I still need to check that count against the generator, because the case label hard-codes 344.

Matrix reads only the game files. So the baseline is gameFiles, and the argument index passed to command is 0, as it is for the table cases. I'll extend the header comment to record the new target. Its wording, "300 x 300 objects or more", should stay true even if the generator changes slightly. What the test needs to pin down is that the matrix run stays within 3x of the raw read.